When the office stops answering during a report, the whole program freezes. Every call into the word processor runs on the caller's thread and waits with no limit, so a hung office leaves the windows unpainted until the user kills the program. Each kind of office operation should finish within a time limit the caller sets. While it waits, the windows should keep painting. When a limit passes, the report should fail with a message saying which step got no answer. The office should be ended if this program started it and left running if it did not.

Today the loading wrapper resolves zelmor_create_writer from the plugin at the first start(), keeps the back-end it returns, and forwards each operation straight to it on the calling thread. That caller is the GUI thread. Nothing bounds a call: if the office's library blocks inside a bridge call, start(), save() or countPages() never returns and the event loop stops. No time limit can be enforced while the call runs on the thread that is waiting.

I want the calls to run on a thread of their own. Each call is posted to one worker that keeps them in order, and the caller waits on a future. I use my own small queue thread rather than QtConcurrent or a QThreadPool, because I need strict ordering and I need to be able to walk away from a thread that never returns. A pool would keep such a thread and eventually block on it when it shuts down. The caller waits in 15 ms slices and runs processEvents with ExcludeUserInputEvents, but only on the application thread. The windows repaint, but the user cannot click into a second report while the first is running. Arguments are copied into the job, so a call that never returns holds nothing that belongs to its caller. The result travels as a heap pointer paired with the bridge-call count read on the worker, which lets void and non-void calls share one path.

When the deadline passes, I ask the plugin to abort, which cuts its connection and ends the office if we own it. I then wait up to a five-second grace for the call to come back. If it is still stuck inside the office's library, I release both the thread and the plugin on purpose: the thread is detached and left to finish on its own, and a later start() loads a fresh back-end through the create function I keep. The error is TimedOut when abort reports the office was ended and TimedOutLeft when it was not, with the step's name and the limit in seconds in the message. For this, the back-end interface has to become a separate plugin type with abort(), officeAnswers() and endIfIdle(). WordError needs the two new kinds. makeOfficeWordProcessor takes the limits, and every caller has to pass them.

Some edge cases matter here. An office from an earlier report may have silently died, so start() first asks whether it still answers, under its own short limit. That way a new office gets the full start limit. prepare() loads the plugin and posts a start without waiting, so the office can warm up. The next real call simply queues behind it, and a failure there is swallowed. The destructor asks the plugin to end the office only if it is idle, so an office started for a report that never came does not linger without a window. Member order puts the thread after the plugin, so the thread is joined before the plugin is destroyed.

The same pass carries the new operations the report writer now uses: describe, finishedPages, replaceLast and exportPdf. save() now returns the path actually written, since a document the user changed may push the new one to a numbered name. Each of these gets the limit class that fits it: call, layout, save or end.

Tests should use a fake plugin whose operation blocks. They should check that the call throws TimedOut or TimedOutLeft after the limit, depending on what abort returns. They should check that the next start() works on a fresh thread. They should also check that void and value results both come through, that a WordError thrown on the worker reaches the caller unchanged, and that bridgeCalls reflects the worker's count after a successful call.